When another program holds the history database locked during a recording, the window keeps showing readings, but every reading that arrives during the lock is lost for good. The user only sees the status change to "NOT stored". Readings taken while the database is busy should instead be kept and written once the lock is gone, in order, with none missing. While they wait, a visible warning should say how many are waiting and why. The status line, the window's responsiveness and the recording itself should carry on normally. Losing measurements because of a temporary lock is unacceptable.

The recording test for a locked database currently describes the loss as intended behaviour. It counts the rows shown before the lock, at the lock, at the release and after the unlock. It expects the status list to contain kNotStored, "Realtime data received, but NOT stored: the history database cannot be written". Against the stored history it then checks that the missing rows form one unbroken run that covers every row shown while the lock was surely held. Those checks only hold because the window writes each reading as it shows it, and drops the reading when the write fails.

Storage is moving to a writer that holds readings until the database accepts them, so the expectations turn around. During the lock, the lbStorageWarning label should be visible and read "N readings wait to be stored: The history database is in use by another program." I match that with a regular expression, capture N, and wait until at least three readings are waiting. The status should stay "Realtime data received", so kNotStored is no longer needed. After ROLLBACK the warning should disappear. I then wait for at least two more rows and stop the recording. The final check is that the history holds every row the window showed, in order. It uses compareTableWith against the replayed realtime frames, which I expect already exists in the test support, and requires runtimeLogLines() to equal rowCount(). The row indices before the lock, at the lock and at the release, and the whole isStored bookkeeping, go away.

How long the lock lasts matters. Three waiting readings prove that queueing works, but not that a long lock is handled. So I read AQ_FAULT_SECONDS with qEnvironmentVariableIntValue and also wait until the clock passes that many seconds, with kWaitMs added to the timeout. When the variable is unset it reads as zero, and the lock is held only until three readings wait. The log line reports the time locked, the count from the warning (the text before the first colon) and the longest event-loop gap. The gap must stay under 1000 ms, so a growing queue must never block the window.

Because writes now happen later, any query of the history has to wait until the writer has caught up. I add QVERIFY(historyWritten()) before querySystemLogIn in the download test. liveRows() returns an empty list when historyWritten() fails, so a writer that never drains shows up as a mismatch in the comparison, not as a read of half-written data. historyWritten() probably lives in the shared test support. I still need to confirm it waits with a timeout and does not just poll once.

A few edge cases need care. The warning may appear before three readings are counted, which is why the captured number is checked and not just whether the label is visible. Rows that the window showed before the lock are stored by the same writer, so the single whole-table comparison covers them too. The window should keep recording the whole time, and isRecording() is still asserted.

Other tests must follow the same model. The archive-failure test should expect a waiting reading and a warning, not a modal, and should check waitingReadings(). The storage-fault tests need another connection and file-size limits so that a full disk and locking can be tried outside the shell. The run-archive tests should show that a move cut short resumes at the next start. The comment on this test should describe the new promise: readings are counted while they wait, and every one is stored in order once the lock lifts.